Every HTTP request on a lane goes through the HTTP server's byte-by-byte parser, even plain requests with a known-length body. That makes the common case slower than it should be. Ordinary requests should be read straight off the connection and answered directly. Anything unusual should still reach the HTTP server unchanged. The lane's busy state must stay accurate whichever path answers a request.

Today the worker disconnects itself from the socket as soon as the first head is complete or too long, before it checks for a WebSocket upgrade. It then calls `prepare(socket)`, which attaches the size guard and the upload stream, and right after that it always adopts the socket into the HTTP server. The busy flag is set and cleared only inside the server's handler. A request answered outside the server would therefore never mark the lane busy. I want `prepare` to own the connection and take a `handOff` callback, so adoption happens only when the stream meets a request it won't parse. With no `prepare`, the worker still adopts at once. The worker should detach only its own readyRead, not everything, because the lane's connection accounting has to stay tied to the socket whoever reads it. Bytes that have already arrived produce no new readyRead, so I re-emit it after `prepare` when data is available.

For busy marking I add a `BusyScope` that finds the lane through a thread-local pointer set in `take`. The server handler and the frontend's dispatch can both use it, and on a thread that is not a lane it does nothing. Tests should cover three things. A plain GET must be answered without the server. A chunked request must be handed off with its bytes intact. The lane must read as busy during dispatch on both paths.